The global hotkey service is a process-wide singleton that anything can reach, including the recorder widget, the Shortcuts tab and the start-up step that loads shortcuts. Its grabs and suspensions live for the whole process, so in the X11 tests one test's state can carry into the next, and it is unclear which part of the application owns it. The application should hold exactly one service and hand it explicitly to whatever records or shows shortcuts. Each test should build its own service so that its grabs end when the test ends.

Today the X11 hotkey fixture's `service()` returns `HotkeyService::shared()`. `RecorderWindow` builds its `HotKeyRecorder` through the one-argument constructor, which also falls back to the shared instance. The full-screen capture test reloads the shared service too. `TearDown` only clears the stored defaults, so the grabs a test made stay on the X server until another reload happens to replace them. The underlying cause is the static accessor itself. As long as it exists, convenience constructors and start-up code will keep reaching for it, and tests cannot get a clean service.

I will remove `shared()` rather than only adding test-side workarounds. The `HotKeyRecorder` constructor that takes a service already exists for tests, so the one-argument form can go. `ShortcutsTab`'s default constructor becomes one that takes a service. `PreferencesWindow` gains a `HotkeyService&` parameter. The application's owner holds an `m_hotkeys` member, and the services struct passes it along as `hotkeys`, so the hot-keys start-up step reloads `m_services.hotkeys`. The test shell that builds those services needs a `hotkeys` member as well. The unit test that checks offscreen behaviour and the Shortcuts-tab X11 fixture each build their own instance.

In this file, the fixture gets a `HotkeyService m_service` member, and `service()` returns it. `RecorderWindow` takes the service and forwards it to the recorder, so recording suspends the same service the test reloads. The capture test builds a local service, which stays in scope while it waits for `captureEnded`. The new default constructor has to keep what the singleton did: grab on the real X server and grab again when the keyboard is remapped. `AChangedModifierMappingIsFollowed` depends on that, so it deserves a check after the switch. The fixture member is declared after `captures`, so the service is destroyed first. Since destroying a service releases its grabs, nothing should stay held once a test finishes. `CaptureService::shared()` stays as it is, and I am not touching it here.

The existing X11 tests should pin the behaviour down. Taken together they should show the following:
- Shortcuts fire through a per-test service.
- A recorder given that service receives another action's combination instead of a capture.
- Keypad keys and shifted-level digits are still recorded and then served after a reload.
- The full-screen shortcut still reaches the capture service.

The offscreen test should keep reporting "Global shortcuts need an X11 session." for every action when it uses a freshly built service.